The journal settings file is read as raw bytes, and nothing checks that its values are UTF-8. A station name or other value saved in another encoding (say, a Windows code page) goes silently into the records. The server stores text as UTF-8 and refuses anything else, one record at a time, so the failure shows up late and far from its cause. I want a clear message naming the offending key, and a station name that stays usable. Separately, users need a `Timeout=` setting in seconds, with a plain message when it is out of range.

Today `ReadJournalSettings` loads the ini data and its `get` lambda returns whatever bytes sit under the journal section, or an empty string. One value that gets a fallback: an empty `Station` becomes `HostName()`. Nothing checks the encoding. A file saved in a legacy code page yields a station string that every record carries, and the server then rejects those records one by one. There is also no timeout key at all.

I'll put the check inside `get`, so every key read through it is covered, rather than checking `Station` alone. When a value is not well-formed UTF-8, I record the problem in `s.problem`, but only if it is still empty, so the first fault is the one reported, as elsewhere. The message names the section and key and says to save the file as UTF-8. It never repeats the value, since the value is the unreadable part. `Station` also falls back to the host name when it is not UTF-8, so records stay sendable while the problem is reported.

The validator has to be strict, not just check the bit patterns of the lead bytes. It rejects stray continuation bytes, lead bytes from 0xF8 up, and two-byte leads below 0xC2 (overlong). It also rejects sequences cut off at the end of the string, three-byte forms below U+0800, surrogates U+D800–U+DFFF, and four-byte forms below U+10000 or above U+10FFFF. A truncated sequence must fail on the length check before any bytes past the end are read.

For `Timeout`, I reuse `CheckedInt` from `RecordRow.h` with bounds 1 to 120, rather than `stoi`, which accepts trailing junk and throws on bad input. An empty value keeps the default. Anything else that doesn't parse or is out of range sets the problem message, again only if none is set yet. `JournalSettings` needs a `timeoutSeconds` field with a sensible default if it lacks one, and the code that connects to the server probably has to start honouring it.

Tests should pin down the following:
- Cyrillic UTF-8 in `Station` passes through unchanged.
- Code-page bytes produce the message naming `Station=` and fall back to the host name.
- Overlong, surrogate, truncated and out-of-range sequences are refused.
- `Timeout` values 0, 121 and "abc" report, while 1, 120 and empty do not.
- When several keys are bad, only the first problem is kept.